The headless desktop used in tests still follows the old way of getting windows ready ahead of time, one window at a time. The window system interface now has the application hand over a plan of the windows its timers will bring up, with the moment each is due. The desktop then makes them ready one step at a time and warms them up before each moment. Today a test cannot see whether a created window had been made ready beforehand. A timed wait on a desktop with no virtual clock returns without moving time, so a loop can spin forever. The test desktop should follow the new interface, journal what a real layer would do, and count how many created windows were ready ahead.

Today the desktop has `prepare_window` and `warm_window`, which only add "prepare T" or "warm T at N ms" to the journal for the spec they receive. Nothing is remembered, so nothing ties a preparation to a later `create_window`. The file also holds `advance_virtual_time`, which drives the application through `next_timer_deadline` and `run_due_timers`. The application is renaming those to `next_deadline` and `tick(now)`, and its own event loop is being reworked, so this helper no longer fits here. I will drop it along with the header's dependency on Application.h, and include Clock.h instead. I also add the Painter.h and Verify.h includes; the file probably needs Painter.h now that Application.h no longer brings it in.

I will model the new interface directly. `plan` keeps a copy of the planned windows. `prepare_next` walks the plan in order and finds the first entry whose tag is not yet in the ready list. It marks that entry ready, journals "prepare T" and returns true, and it returns false once everything planned is ready. That is exactly the signal a loop needs to know when to stop offering idle time. `warm(at)` journals a warm-up for every planned window due at that moment, with the clock's time when there is a clock.

`create_window` erases the tag from the ready list and adds the number erased to a counter that tests can read. Erasing means a window that is used up becomes ready again the next time it is planned and prepared, which matches the real Xcb layer handing out its hidden window once. Duplicate tags in a plan are prepared only once, because the search skips tags already in the ready list. Unlike the Xcb layer, a new plan here does not drop ready entries that are no longer planned. That still needs a look.

For `wait`, a time-out on a desktop without a clock used to return TimedOut having moved nothing, so a caller would wait again and again. I will VERIFY that either a clock is present or the time-out is zero, and update the header comment to match. Tests should check the order of "prepare" entries, that `prepare_next` returns false once every planned window is ready, and that the counter rises only for windows made ready before their creation. They should also check that "warm T at N ms" appears only for windows planned at that moment.